The main list for a browser bookmark folder is filled by a dialog routine of its own, and the forum list by another, instead of coming from the store. Each store should say which rows to show, with keys, names and an image, so the dialog needs one listing path for every source.

Today BrowserBookmarks::entries is const and returns a QList<Place>, built by calling place.entry(title, itemKey(i)) for each link of the folder. That gives a name and a key but no image. cMainDialog::ListBrowserFolder walks the same folder->links itself to produce KeyedListView entries with image 3. The forums get the same treatment in ListForums. I want the Store interface to return rows with key, text and image, so those dialog routines can go. Store::entries can stay as a base-class wrapper over list for callers that still want Places.

In BrowserBookmarks, list keeps the same keys, Keys::itemKey(qsizetype(i)), and the same titles. It uses ListImage::WebPage and reserves capacity up front. The method drops const because the interface now lets stores keep what they listed last. An unknown folderKey still yields an empty list. A test should check that a folder's rows match its links in order, key and title, and that a missing folder gives no rows. Whether WebPage matches the old image 3 still needs a look.